The color-chart model and the scheme commands still expose their operations under event-handler-style names such as PaletteMouseDown, cmdSlideSel_Click, cmdDecColVal_Click, cmdHexColVal_Click, cmdShowMeColors_Click, cmdFont_Click, Form_QueryUnload, and cmdOpen_Click/cmdSave_Click/cmdDelete_Click. These names describe which widget fires the operation, not what it does, and they do not match the rest of the codebase's naming. Give these operations names that state their purpose, so the window code reads clearly and the model no longer depends on particular buttons. Behaviour must stay exactly the same.

Right now the main window's connectControls wires most buttons' clicked signals to lambdas, but cmdFont's clicked signal goes straight to TintaraWindow::chooseSampleFont. Each lambda calls a model method named after that button, for example colors.cmdHexColVal_Click(), and then calls showState(). chooseSampleFont checks the bool that colors.cmdFont_Click() returns. closeEvent calls colors.Form_QueryUnload() before it deletes the schemes window. The palette boxes' pressed signal goes to colors.PaletteMouseDown(k, press). The names are tied to controls, which hides what each call does and couples the model to the form's layout.

I will rename by intent: pressBox, selectSliderColor, applyDecimalValues, applyHexValues, chooseFromColorDialog, chooseSampleFont and finish on the color model, and importScheme, exportScheme and deleteScheme on SchemeCommands. Signatures and return types stay as they are. chooseSampleFont still returns the bool the window checks, and deleteScheme still takes the list by reference and may shrink it. One alternative is to keep the old names as forwarding aliases, but that leaves two names for one operation, so I am doing a clean rename. The model's chooseSampleFont shares its name with TintaraWindow::chooseSampleFont. That is allowed because they live on different classes, but I should read it carefully so the two are not mixed up.

The declarations and definitions in the model and command headers have to change too, along with every other caller. I still need to search the project, including the tests, for the old identifiers. Tests should call the new names and show that each operation does the same thing as before. In particular, the value chooseSampleFont returns should still decide whether the window applies the font, and deleteScheme should still change the listed entries.